Loading a particle effect file slows down far more than its size grows. Files with thousands of named functions, morphs, particle templates or particle systems take much longer than they should, because each name is looked up as it is added and every lookup currently scans the whole collection. Loading should grow roughly in step with the number of names. Name lookups must keep their current meaning: ASCII case ignored, the first of equal names wins, -1 when absent, empty slots allowed. Lookups must also stay correct after items are renamed, replaced, freed or cleared.

Today TZanStaticCollection::IndexOf walks Items from the start and compares each non-null item's name with SameText. The loader probably calls it once per item it adds, so a file with n names costs about n²/2 comparisons. Items is a public vector, and any caller can push into it or swap entries without the collection knowing. That is why a scan is the only lookup that stays correct right now.

The fix is a case-insensitive hash map from name to first position. It uses SameTextHash and SameTextEqual from core/TextUtils.h, so it matches SameText's rules. For first-wins to hold, Add uses emplace, which keeps an earlier entry. The hard part is keeping the map true. Items becomes a private FItems with a const Items() accessor, and I need to find and change the callers that mutate it directly. Names can also change from outside the collection, through SetName, Assign or a constructor chain. So each object gets an FHolder back-pointer, and SetName marks the holder's index stale when the name really changes under SameText. A case-only rename leaves the index alone. Rather than patching entries in place, which gets messy when a renamed item was hiding a later duplicate, IndexOf rebuilds the whole index lazily on the next lookup. While the index is stale, Add skips the emplace. Clear resets both the index and the stale flag.

ForEach is the awkward case. The callback may reset the entry, move it out, or put a new object in the slot. So ForEach clears FHolder before each call, marks the index stale, and sets FHolder back on whatever sits in the slot afterwards. An item moved out of the collection then no longer points to it. Tests should check first-of-equal names after each kind of change. That means renaming the first duplicate away, renaming a later item onto an earlier name, a case-only change, a rename through Assign, freeing, renaming or replacing inside ForEach, Clear followed by Add, Assign from another collection, and the truncation to MaxNameLength. A benchmark per named kind should show the growth is linear.